DrawHandCard builds a throwaway rotation frame and a named origin point only to produce the card's real frame. The result is three lines of setup for what is one idea. Tidy this so the card frame reads as a single step, with identical rendering output.

Right now DrawHandCard makes a Frame called spin at the pivot with the card's Angle. It uses spin.At to map the offset of half the card width to the left and kCardH plus 40 up into a Point called origin. Then it builds the frame it actually uses, f, at that origin with the same Angle. Nothing else reads spin or origin, so the named intermediates only add noise. I'll build f directly from a temporary Frame{pivot, c.Angle}.At(...), passing the same offsets and angle.

The expression and its evaluation are unchanged, so the rounded box, shadow and outline calls that read f.Origin and f.Angle get exactly the same values. I'm not adding a helper on Frame for "rotate about a pivot" because this is the only call site I'm touching. The comment about turning below the card's middle still explains the offset. A pixel comparison of a rendered hand against the current output should come out identical.